The firmware-upgrade GUI does not handle termination signals. Sent SIGTERM or interrupted from a terminal, it dies at once instead of closing its window in an orderly way. A write to a closed pipe can also kill it. It should shut down the same way a user close does, as the chip programmer is meant to.

Today main builds the QApplication, sets up the application, creates the window and the about dialog hook, centres the window and runs. Nothing touches process signals, so the default actions apply. An end signal kills the process outright, and so can a broken pipe on write. The mask has to be set before QApplication exists, because the toolkit starts threads and they inherit the mask at creation. So I call IgnoreWriteSignals and construct TEndSignals first, ahead of app.

Then I attach a SignalClose to endSignals and the window once the window exists, so a signal turns into a normal window close rather than an abrupt exit. The chip-programmer main gets the same treatment, so both programs behave alike. That one also sets OnRefused to dump its info panel to stderr. I leave OnRefused unset here for now, which probably needs a look if this window can refuse to close. A test should send SIGTERM and check that the window closes through the normal path. It should also check that a write to a closed pipe no longer kills the process.